The onboarding screens (welcome, login, identity choice, registration) each build their page by hand. Each one repeats the same screen-sized page set-up, the same background palette code, its own copy of a pixel-font helper, and the same heading greys and card styling. The copies can drift apart, and changing the shared look means editing every screen. I want these screens to get their common look from one place. Each screen should keep its own texts, measures and behaviour, and the identity screen should look exactly as it does now.

Today the identity screen's createView makes a bare QWidget. It names it SPWSelectIdentityViewController, sizes it from ScreenMetrics, and fills its window palette with rgb(245, 247, 249). It then places a bold 20-pixel heading at (24, 28) and a 14-pixel grey note at (24, 60) whose text depends on m_propChangeIdentify. Below that it lays out three Button rows starting at top 104. Each row is white, has a 12-pixel corner radius and a 1-pixel border in rgb(232, 237, 240), all set through ViewGeometry. Each row holds an icon, a title and a detail label, plus an arrow. A file-local pixelFont helper supplies the fonts. The welcome and register screens carry the same helper and the same page set-up, and the register screen the same colours. That duplication is the whole problem.

I'm putting the shared pieces into one builder class that all four screens use. It will be named SPWFormPage and live under widgets. Its constructor takes the screen's object name and an optional background colour; an invalid colour leaves the page unfilled, which suits the welcome screen with its full-page picture. It hands out view() and width(). It adds the heading plus note pair with the geometry the screens used. It offers a static styleCard for the white rounded card look, and static font, textColor and hintColor accessors so the row labels keep the same 17-pixel bold and 13-pixel sizes and the same 51 and 153 greys.

I could have moved only pixelFont into a common header. But that would leave the palette, heading and card-border code copied across files. The colours are the part most likely to drift, so a page builder that owns them is the better cut. Screens still place their own rows. The builder needs no knowledge of identity rows, because styleCard works on any widget. The builder is a stack value that only constructs the page. The screen returns page.view() and owns the widget from then on, so I must not add any ownership or parenting that would delete the view when the builder goes out of scope.

Edge cases. The note text must still follow m_propChangeIdentify, so I pass the ternary straight into addHeading. The row's comment about the decoration painting the rounded corners still applies, so I keep it beside the styleCard call. styleCard must apply the background, radius and border as the ViewGeometry calls did, with the default border rgb(232, 237, 240). The exact radius and background now live inside the builder, so I need to check they match the 12 pixels and white used before. Once the rows use styleCard, this file no longer needs the ScreenMetrics and ViewGeometry includes. QLabel is still needed for the icon and arrow, and Label for the row texts.

The same rewrite also has to land in the welcome and register controllers. The welcome screen uses addBackground, addLogo and addCentredLine. The register screen will use cards, fields and accessories from the same builder. The login screen is probably in the same state and needs the same treatment. The builder's source file must also be added to the build.

A test should build the identity view and check the following. The object name and the size still match the screen. The background is rgb(245, 247, 249). The heading and note texts, fonts and positions are unchanged, and the note follows the flag both ways. The three rows are still named identityRow0 to identityRow2, sit at 16 from the left with height 84 starting at 104, and carry the card styling.